The checker tool and the output backend each keep their own copy of how long to wait for a USB Pro widget to answer. Both are 500 ms today, but nothing keeps them in step. If one is tuned later, brivane-check could report a widget as absent or present when the real output would disagree. They should share one value.

Today brivane-check defines its own kWidgetWait of 500 ms. It passes that to askWidgets both in checkUsbPro and in scan. The backend's openUsbPro defines a separate kAnswerWait, also 500 ms, and passes it to firstWidget. The numbers match only by coincidence. The checker is meant to predict what the backend will see, so a drift between the two would make its verdict misleading. I could add a comment to each copy saying they must match, but that still leaves two constants. A single shared kWidgetAnswerWait, declared next to askWidgets and firstWidget, is the simpler fix.

I remove both local constants. Then I point both askWidgets calls in the checker and the firstWidget call in openUsbPro at the shared name. The checker no longer needs the chrono include. The backend still uses chrono for its other budgets, so it keeps that include. The shared constant needs a home in a header both files include, and that still needs a look. Behaviour should not change, because the value stays 500 ms. A test could check that the shared wait is 500 ms.